The fuzz harness stops too early. After loading a structure it saves it in both writable formats, reads the saved .kes back and generates the plot. It never draws the structure, builds any report, or renders the printed page or the metafile picture. Those paths read the same untrusted atoms and bonds, so hostile input that breaks them goes unnoticed. For example, a wild displacement could make the printed page crawl. The harness should exercise everything a user can do with a plotted structure, including a .kes drawn with the bonds exactly as the file stores them.

Today `after_load` does three things. It writes the .kes text and the SHELX instructions, rereads the .kes into the reusable reread slot, and calls `generer`, which plots through the operators the load selected. `run_kes` reads the file and, if that succeeds, hands the model to `after_load`. Nothing downstream of generation runs. The drawing, the distance and coordinate reports, the atom environment, the mean plane, the printed page and the metafile are never reached from fuzzed input.

I want one routine, `use_plotted`, that does what a user does with a plotted structure. If `model.generated` is empty, nothing is plotted and there is nothing to do, so it returns. Otherwise it prepares a drawing at 686 by 686 and draws the scene on a recording canvas. Then it builds each report: the distances grid and report, the coordinate lines and report, and the environment of atom 1 within 3.0. When at least three atoms are generated it runs the plane library on atoms 1 to 3, probably through the same `program_directory()` the harness uses for the other data files. It then draws the printed page on an A4 landscape canvas at 300 DPI (3508 by 2480) with default `PrintSettings`, and the metafile picture on a square canvas of the metafile's width. The recording canvas from the core tests serves here: it is cheap, and it records calls rather than rasterising.

The `DrawingState` is large, a megabyte like the model. Allocating one per input would dominate the run. I keep a single heap instance instead, in the same spirit as `reread_slot`. I reset it with `std::destroy_at` followed by `std::construct_at`, so each input starts from a freshly constructed state without a new allocation and without stale view data leaking between inputs.

The .kes path needs extra care, because the file carries its own bonds, and those may contradict the atoms. So `run_kes` first draws and reports the model exactly as stored. After that it calls `liaisons` to search the bonds, as a reset of the drawing window does, and only then goes through `after_load`. That regenerates the plot and calls `use_plotted` again on the result. Running it twice costs something, but the bonds-as-given case is exactly the one a normal load would never reach. A failed read now returns early rather than nesting the call.

Making the printed page reachable exposes a real cost. With colour gradation on, `draw_atom` draws one ring per pixel of the atom's largest radius. An enormous displacement scaled onto a 3508-pixel page would ask for millions of rings. That fix belongs in the ellipsoid drawing rather than in the harness. A non-finite radius gives no rings, and the radius is clamped before rounding. The rings are strided so that at most about one per pixel of the canvas's larger side is drawn, with the innermost white ring always drawn. Atoms that fit the canvas keep their ring-for-ring drawing. The harness should not skip the page to avoid this, since users print such files too.

The ellipsoid test should pin this down. It should scale an atom to about 5000 pixels on a 300 by 200 canvas and check three things: the polygon count stays at or below 1 plus 300, it does not collapse below 1 plus 250, and the last ring's brush is pure white. The harness itself needs its new includes for the analysis, bonds, drawing and output headers and the recording canvas, and it should still run cleanly over the existing seed inputs.